The recorder interval export (the CSV written for `recorder-csv --every SECONDS`) gives count, mean, min, max, stddev and overloads for each meter and unit in each interval. It says nothing about how the readings stand against a pair of limits. Users checking a recording against a tolerance band have to work this out themselves from the raw samples. I want `--limits LOW:HIGH` to add per-interval counts of readings inside the limits, above them and below them, plus the number of excursions. The math channel gets empty cells. The counting core should also be reusable by callers that do not write CSV, such as the app's recording statistics.

Today `WriteRecorderIntervals` does everything at once. It works out the tick count as the minimum record count over the meters, decides `withDate` through `everyDateKnown`, and builds the name list with the math channel last. It then runs an `IntervalStatistics` whose callback appends rows to a string and flushes to the sink at `kFlushBytes`. `IntervalHeader` returns a fixed nine-column line, and `AppendIntervalRows` writes the start text again on every row. There is no place to hand in limits, and the reduction cannot be used without also producing CSV.

The counting itself belongs in `IntervalStatistics`. It is getting `setLimits(meter, LimitTest)`, and each new `IntervalFigures` carries an `optional<LimitTest>` copied from the meter's template. That way a run outside the limits that carries over from the interval before still counts as an excursion here. On my side the job is to pass the limits through and to print them. I'm splitting the function into three parts. `IntervalShapeOf` gives the names and `withDate`. `ReduceRecorderIntervals` takes the limits plus a `take` callback that returns bool, so the CSV writer and other consumers share one pass over the records. `WriteRecorderIntervals` becomes a thin CSV wrapper with a new `IntervalLimits` parameter. I pull the tick minimum out into `tickCount` so the shape code and the reducer agree. I could have added a CSV-only flag to the existing function instead, but that would keep the reduction locked inside string building. The test side clearly wants the counts for a live recording, not text.

On columns: the header gets `,inside,above,below,excursions` only when at least one meter has limits (`anyLimits`). An export without `--limits` therefore stays exactly the old nine columns. When the columns are present, a figure with no `LimitTest` writes four empty fields. That covers the math channel, because I only call `setLimits` for indices below the meter count, never at `math`. It also covers meters that got no limits. Limits beyond the number of meters are ignored. I compute the start text once per interval in `IntervalStartText` rather than once per row, and I keep the dated form: local ms minus the offset, then `IsoDateTime`.

Refusal handling needs care. Before, a refused sink set `refused` but rows kept being appended. Now `take` returns false on a refused flush. The reducer records that and stops calling `take`, although the records are still read to the end and `finish()` still runs. The wrapper returns `reduced && sink(out)`, so the final flush happens only when nothing was refused. The empty-set early return is kept in both functions. `tickCount` calls `front()`, so it is safe only after that check, and `IntervalShapeOf` checks for an empty set itself.

Elsewhere, the CLI needs to parse `--limits`, accept it only together with `--every`, and pass the limits into `runFile` and `runEveryMeter`, where `runFile` hands `IntervalLimits{limits}` to `WriteRecorderIntervals`. The usage text explains the semantics: bounds are inclusive, an overload counts above, and gaps count nowhere. Those rules live in `LimitTest`, which I should check still matches. Other callers of `IntervalHeader()` and `AppendIntervalRows` with the old signatures need updating, or the header may need default arguments. That still needs a look.

Tests should pin down several things. Exports without limits must be byte-identical to today's. With limits, the extra header columns appear and the math channel row has four empty cells. Over the whole recording, the counts per interval should match a sample-by-sample reference count. An excursion that crosses an interval boundary should be counted in both intervals. Overloads should land in above and gaps in no column. A sink refusal should still end with `false`.